Two GUI benches each carry their own copy of the loop that fills every address of a logic loop with devices, cycling through the loop's allowed models. The copies differ only in how they pick the physical loop for each address. I want one shared test-support helper so the two cannot drift apart.

Today the loop-page bench's FullLoop fixture and the whole-panel bench's FillPanel each walk addresses 1 to MAX_DEVICES_NUM(). At each address they create a device through TQVStuffFactory::CreateLoopDevice, rotating through AvailableDeviceTypes(). When the factory gives nothing, or AddDevice refuses the model, they try the next model, up to models.size() attempts. The two copies differ in one place. FullLoop always passes physical loop 0. FillPanel passes address % PHISICAL_LOOPS_NUM(). The existing AddDevices helper does not help here: it takes a count and only uses the first allowed models, not every address with fallback. So I add a sibling helper next to it in the installation fixture header. The helper takes the panel, the logic loop index, and a callback that maps an address to a physical loop. This keeps the one difference as a parameter instead of hard-coding either policy.

The model counter stays shared across addresses, so an address that gets refused still moves the rotation forward, as it does now. If every model is refused at an address, that address stays empty, which is also the current behaviour. I keep the existing spelling "phisical" so the helper matches PHISICAL_LOOPS_NUM. Both benches then call the helper, and they stop including the factory header they no longer use; the loop-page bench also drops the firmware header. The whole-panel bench needs the installation fixture include added. FillPanel reads the physical loop count once per logic loop and captures it in the callback. A test should check that a filled loop holds a device at each address some model accepts, and that each device sits on the physical loop the callback gives.